Questions about a single path (what it names, whether it is the user's own real folder, and its write and creation times) are spread over four separate platform calls. Each one goes to the file system again, and the answers can disagree if the path changes in between. Callers want all of this from one look at the path, with results that agree with each other. That matters most for the ownership and time checks.

The Platform interface currently has GetPathType(path, follow_links), IsOwnRealFolder, GetLastWriteTime and GetCreationTime. On POSIX, GetPathType calls stat or lstat, and the other three probably stat again on their own. I'm replacing them with one Inspect(path, Links) that returns a PathInfo carrying kind, owned_by_user, created and written. The bool flag becomes a Links enum so call sites read clearly. Where no creation time is kept, created holds the last write, which is how GetCreationTime behaved. Wherever several of these calls meet on one path, a single result can't mix states from different moments.

In this file, PlatformWrapper just forwards, so I swap its four overrides for one Inspect that passes straight to target_. The Win32 and dry-run classes change the same way. DryRunPlatform reports a node the walk made as the user's own, with node->time as both times. The kind comes from TypeOf, which follows links, whatever Links is passed. Callers of IsOwnRealFolder still need a look so they can build "folder, not link, owned" from kDoNotFollow. Tests should check that a followed link reports its target, an unfollowed link reports kLink, and a dry-run node reports its time and ownership.